The command-line tool can fetch, import and sample data, but it has no way to write stored data out as CSV. Users who want to look at results in a spreadsheet or another tool have nothing to run. Add a CSV export subcommand that runs like the others and reports failure through the usual failure exit code.

Right now main builds a CLI::App and registers each subcommand through a cli helper. Examples are addFetchCommand and addImportCommand, and each takes the shared options plus its own options struct. After parsing, main checks parsed() on each subcommand and calls the matching run function. A false result from runFetch or runImport returns kExitFailed. A UsageError thrown inside is caught, printed to stderr, and turned into kExitUsage. No subcommand produces CSV output.

I'll follow the same pattern. That means a new cli module with an options struct, an add function that registers the subcommand, and a run function that returns bool. main only needs the include, the registration next to import, and one more parsed() check in the try block. A bool-returning runner keeps the failure exit path consistent. Bad arguments should throw UsageError so they map to kExitUsage. The new module, and probably the build file that lists sources, still need writing. Tests should check that an export-csv invocation reaches the runner, that a run failure gives kExitFailed, that a usage problem gives kExitUsage, and that the CSV output is correct.